The bridge issues a single page secret, and only the pause page has any use for it. The HUD and the loading screen are loaded from the host's own address and carry nothing the bridge can use to recognise them. Every page that does get a secret therefore gets full power over the game. The HUD and loading pages should instead get their own read-only secret, while the pause page keeps the one that can change the game. If the random source fails, the log should say that such pages cannot change the game.

Today `ensurePageSecret` runs once, guarded by `secretMade`. It draws `PAGE_SECRET_BYTES` bytes from `BCryptGenRandom`, hex-encodes them into `secretText`, and zeroes the buffer. `currentBridgeAccess` passes that one string along with the file-page state. So the bridge has no second value it could hand to the HUD and loading browsers that would let them read without letting them act.

I'll draw twice as many bytes in the same single call. The first `PAGE_SECRET_BYTES` go to `secretText` and the rest to a new `viewSecretText`. Keeping it to one call means one failure path, one log line and one `SecureZeroMemory`, rather than two draws that could half-succeed. On failure both strings stay empty. `secretMade` is already set before the draw, so nothing retries, and the log message needs rewording because the failure no longer only affects file:// pages. I'll add a `viewSecret()` accessor and copy the value into `BridgeAccess`, which means that struct needs a `viewSecret` field. Request handling must then treat that secret as read-only. That logic lives elsewhere and still needs a look.

The browser creation calls must append the right secret as a URL fragment: `pageSecret()` for pause, `viewSecret()` for HUD and loading. Their tests then build the expected calls at run time instead of using fixed strings. The simulator has to rewrite each request's origin according to which secret it carries, and its log alias needs to know which origin was shown. Tests should pin down that the two secrets differ, that each browser URL carries the correct one, and that a read-only secret never opens a path that changes the game.